The target buttons on this page should work from a cold start. When no connection is up, clicking the ZK player or the VIRizu FTP server target should open the connect dialog in that target's mode (client or server). When a connection is already up, no dialog should appear. Today the test only passes because it forces the FTP mode flag by hand, so it never checks the mode that a click actually selects.

The test currently sets `w->ftpModeBool = true` and then clicks `toVIRizuButton`. It checks that page 3 shows with a REBOOT row added after `DEFAULT.PRJ`, and that a second click does not add another. That skips the real path, where the target button itself decides the mode and the connect dialog has to come up when the socket is down. I want the test to drive the mode only through the button clicks. I replace the direct flag assignment with a hook on `shellHooks().openConnectWinFor`. It records each requested `serverMode` and sets `ftpModeBool` the way the real dialog probably would.

The test then needs to pin down several things. Clicking `toZKPlayButton` asks for client mode, lands on MainPage 3, and leaves `localPortListbox` empty, with no REBOOT row in client mode. Clicking `toVIRizuButton` afterwards asks for server mode, so the opened list reads false then true, and REBOOT is appended. Once `mySocketIsConnected` reports true, another VIRizu click opens no dialog and still leaves exactly two rows. The production side must route both buttons through that hook, and that still needs a look. The later checks on list counts stay as they are.